Scene detection misses or misplaces scenes in MPEG-TS files. The format has no index, so a seek by time lands past the keyframe that was asked for, and the decoding that follows starts too late. Seeking to a keyframe should land exactly on it in any container, and MPEG-TS is common enough that this matters.

Today FrameCursor::seek passes the stream index, the timestamp and AVSEEK_FLAG_BACKWARD (plus AVSEEK_FLAG_ANY when any frame will do) to av_seek_frame. With an index, that finds the keyframe. In MPEG-TS the demuxer has to search by time, and it can land after the keyframe. The scanner already reads keyframes packet by packet, and each packet's pos says where it starts in the file. A seek to that byte is exact where a search by time is not. So I'm adding seekToByte(position) beside seek. Both go through one private seekWith(target, flags). It does the existing count of m_seeks and reset of m_error, m_sent, m_draining and m_ended, and the decoder handling that follows. For byte seeks it passes -1 as the stream index with AVSEEK_FLAG_BYTE, because byte offsets belong to the file and not to a stream.

Formats that set AVFMT_NO_BYTE_SEEK must fail cleanly. They return false with a seek MediaError, so the caller can fall back to seeking by time. Keyframes whose position is unknown (-1) also need that fallback in the scanner. The scanner also has to record each keyframe packet's position. The test should run the scene cases on an MPEG-TS copy of the clip with keyframes every 5 s, and it should check that scenes start no later than the allowed lateness.